On a smaller screen, the history window's charts cut off their axis labels and titles. When the chart area is short, Qt Charts replaces the text with "…", so values and the direction axis title can't be read. Every label and title should stay whole even at a modest window size, such as 1350×700. A test should keep it that way.

Today the window gives every chart the same minimum height, nine lines of the window's font. Each value axis keeps a fixed tick count: five for the direction axis, and the value axis keeps whatever count it last had. When the plot is too short for that many labels, each with its line and padding, Qt Charts shortens them to "…". The direction axis title can suffer the same way. So the fix belongs in the chart class. It should pick round steps with no more ticks than the plot height has room for, and drop the direction axis to 90° or 180° steps. Each chart should also report the least height it needs, instead of the window using one constant. Raising the constant alone would waste room and still guess at label sizes.

In the test I want to check the rendered result rather than tick counts. I walk each chart view's scene for visible QGraphicsTextItems whose text ends in "..." or the ellipsis character U+2026, because either form might be used. I extend the simulated-week test: shrink the window to 1350×700, step forward with "Vor" to the week that has data, and run a few event-loop turns so layout and axes settle. Then I expect no shortened text in any of the five charts, and on failure the message prints the offending strings.